The run-time limit is unreliable. It counts whole calendar seconds from std::time, so a one-second limit can end almost at once or run nearly two seconds, and a change to the system clock moves it. RESTART runs also get an extra second of grace. Time spent waiting for the result server before a run does not count. The limit should measure the run's real elapsed time, in fractions of a second, from the start of the simulation.

Today runStart is a std::time_t set at the start of each run mode (transient, stationary, restart). timeLimitReached compares whole-second differences against secmax plus a grace, and RESTART passes a grace of 1. Each of these is a flaw. Seconds are truncated, so the limit depends on where a tick falls. The wall clock can jump. And resultWaitEnd only checks the limit once runStart is non-zero, so waiting on the measure socket in init() never counts. I'll switch to std::chrono::steady_clock, compare durations as doubles against secmax, and drop the grace argument from both timeLimitReached and mustEnd. The clock starts once, through an idempotent startRunClock guarded by runClockStarted. init() calls it first, and each run mode calls it too, so a run started without init still gets a clock.

The test peers assign runStart directly, so I have to update them to subtract chrono durations. noLimit now needs to be set in the constructor, since resultWaitEnd can run before any run mode sets it. lastProgressPrint stays on std::time. A test should run an undefined measure with no stop and a one-second limit, then check that it ends with "REACHED MAXIMUM RUN TIME." after at least one second and well under ten.